Calling Align(0) on ByteWriter or ByteReader takes a modulo by zero, which is undefined behaviour and usually crashes. An alignment of 0 should mean "no alignment": the position and the bytes stay as they are, and the reader keeps reporting its current ok state.

ByteWriter::Align computes (alignment - size_ % alignment) % alignment. ByteReader::Align computes position_ % alignment and then skips alignment minus that remainder. Both divide by alignment, so a zero alignment is undefined behaviour. It probably reaches us whenever the alignment comes from data or a table entry that can be zero. I could treat 0 like 1, but a plain early guard says what is meant more clearly. The writer should do nothing when alignment is 0. The reader should return ok_ unchanged, as it already does for a position that is already aligned, so an earlier failure still shows through. Rejecting 0 as an error would break callers that only mean "no padding", so I am not doing that.

For tests, the writer's alignment case should end with an extra Align(0) and still produce exactly {1, 0, 0, 0}, with no bytes appended. In the reader test, Align(0) at an aligned position should return true, and Position() should still be 4 afterwards.